On some platforms, clicking a drop-menu flat button while its menu is open reopens the menu instead of just closing it. The closing click should only dismiss the menu. Clicks elsewhere should still reach whatever they were aimed at, on every platform.

Today popUpMenu sets dropMenuReplay_ only after menu->exec returns. mousePressEvent then swallows a press inside rect() while the flag is up, and the posted kMenuReplayEnd event probably clears it later. That ordering assumes the closing press is handed back to the button after exec returns. On some platforms the press probably arrives while exec is still unwinding, before the flag is set, so the button treats it as a fresh press and opens the menu again. I will raise the flag from QMenu::aboutToHide, which fires before the menu is gone and so before any replay. I keep the connection and disconnect it once exec returns, so a menu that is reused or shown by other code later does not set the flag on this button.

The in-bounds check also needs care. A replayed event's local position may not be expressed in this widget's coordinates, so I test mapFromGlobal of the global position against rect(). The local pos stays in use for the normal press path. A menu closed by Escape or by picking an item also sets the flag, but nothing presses the button then, and kMenuReplayEnd should reset it. A test should open the menu, click the button again, and check that the menu stays closed. A second case should close the menu by clicking another widget and check that the widget receives the press.